The command-line read commands (accounts, register, search, categories) open the database as if they were going to write to it. On a fresh database they even seed default categories, so a read-only database can't be listed. When a balance or running balance overflows, they print a wrong number instead of failing. A malformed search query produces output instead of a clear error. Amounts typed on the command line are parsed by a separate, looser routine than the app's. I want reads to work without writing, arithmetic problems and bad queries reported as errors, and amounts read exactly as the app reads them.

Right now every command in this file gets its database through context.database(), and the Storage helper always calls CategoryService::ensureDefaults in its constructor. So even a pure listing like accounts or categories may write default categories, and it cannot run at all against a database opened read-only. I'll switch the four read commands (accounts, register, search, categories) to context.databaseForReading(). Storage then only seeds defaults when the database is not read-only, and I'll update its comment to say so. The trade-off is that a read-only database with no live categories stays without them, so category names may not resolve there. That is acceptable, because we must not write there.

The balance paths are the second problem. accounts calls transactions.balance(account.id) and register calls registerRows(accountId), and neither can tell the caller that a sum went out of range. The repository is gaining an ok out-parameter, and registerRows now accumulates with addAmounts and stops on overflow. I'll pass &ok in both places and fail with a message naming the account. In accounts the check happens inside the loop, before printJson, so a failure prints no partial array. In register the rows are checked before any JSON is printed. I could keep printing and emit a warning, but a listing that silently shows a wrapped balance is worse than an exit with a reason.

For search, the query is handed straight to transactions.search. A syntax error there most likely yields an empty or odd result that looks like "no matches". I'll ask storage.transactions.searchSyntaxError(query) first and turn a non-empty answer into a usage error that quotes the query and the reason. It is the user's input that is wrong, so usageError fits better than fail. The check comes after the account filter is validated, so an unknown account is still reported first.

The local parseAmount is the last piece. It refuses extra decimals and an 'e', then calls decimalToMinorUnits, but it does no range check against the amount bounds. It also accepts a narrower syntax than the app. The money code now has readAmount, built on amountFromDecimal, which enforces isAmountInRange. It strips the currency symbol, takes a leading minus, and allows grouping commas only in groups of three before the point. It also refuses more decimals than the currency has, and anything other than ASCII digits and a point. I'll delete parseAmount and call readAmount in account add (for --starting-balance) and transaction add (for --amount). The existing "malformed amount" usage errors stay as they are. The decimaltext.h include then has no user here and can go, while readAmount should come from the money header this file probably already includes; that still needs a look.

Edge cases to keep in mind: a negative amount with a symbol, like "-$12.34", should read correctly. JPY has zero decimals, so any point followed by digits is refused. "1,23" and ",123" must be rejected. A leading "-" on a value at the extreme bound is now kept in range by amountFromDecimal rather than by a special case.

Tests should pin down several behaviours. The read commands run against a read-only database without writing anything. A fresh writable database still gets default categories. An account or register whose sum overflows exits with failure and prints no JSON. A malformed search query gives a usage error naming the query. Amount parsing accepts "1,234.56" and a currency symbol, and rejects bad grouping, excess decimals, non-ASCII digits and out-of-range values.